The conversion test helper header declares its own message recorder, file writer and worker-pool restart. The host tests have a second, different message recorder. Test-side helpers should have one shared home, so that conversion and host tests record messages, write files and size the pool the same way.

Today this header declares `write_text_file`, a `message_log` class with `texts`, `count_containing` and `clear`, and `use_worker_count(n)` for restarting the worker pool. It also forward-declares `host_buffer`, while the pixel buffer itself comes from `pixel_buffers.h`. The host test header defines a separate `message_log` that has its own `logged_message` records and `saw(level, part)`. Two classes share one name but have different interfaces. That is awkward at best, and it is a clash waiting to happen if both headers ever land in one test binary.

I'll pull these helpers into a `support/` directory: `engine_setup.h`, `files.h`, `host_buffer.h` and `message_recorder.h`. This header will include them and keep only `convert_test_dir`, `current_instance` and `reset_for_test`. I won't rename in place. Every conversion test file then has to switch to `message_recorder`, `write_file` and `restart_pool`, and include `support/host_buffer.h` instead of `pixel_buffers.h`. The host header needs the same switch. The shared recorder probably has to offer both `count_containing` and a level-aware check, so existing assertions such as the exact LUT error text still pass unchanged.